When desk decides to end because no window is shown and no other process holds its objects, its class objects and running Application stay registered until the model is destroyed. A client's CreateInstance or active-object lookup already queued behind that decision is then handed an Application from a desk that is ending. Such a client should be refused instead, so that it starts a fresh desk.

Today ObjectModel's destructor is the only place that revokes the active-object registration and the two class-object cookies. main's idle check looks at CoRemoteReferenceCount, calls QApplication::quit, and only much later tears the model down. Requests waiting in the apartment's queue in that gap still find the offers in place. I want one method that checks the remote count and, if it is zero, withdraws everything in the same turn of the thread, so the check and the revocation cannot be split by a queued call. The idle lambda then calls it in place of reading the count itself.

The destructor and this new path both revoke, so each cookie has to be zeroed as it is revoked; std::exchange does that and keeps the revocation to once per cookie. A release notice run during CoUninitialize can arrive after the model is gone, so the lambda should hold a QPointer and treat null as "don't quit again". The dispatch side also needs to recheck active offers the way it already rechecks class offers. A test should queue a GetActiveObject request, revoke the registration, and expect MK_E_UNAVAILABLE.